The proofs about tiles say that the difference of two singles computed in double is within 2^-53 of exact. They never admit that rounding to nearest can land below the exact distance. So a spread, and a block's column spread built from one, may understate the true largest distance. The comments should state this gap and show that TileSpread's widening still covers it, so the bound stays sound.

Spread takes the largest |v - middle| in double. Each difference of two singles there is rounded to nearest. That keeps it within 2^-53 of exact, but it can round down: 2^24 - (-2^-40) comes out as exactly 2^24. BlockColumns then adds a vector's spread to the distance between the vector's middle and the block's, and that sum is rounded to nearest once more. So a spread can fall short of the true largest distance by a factor of up to (1 - 2^-53)^3, and RoundedUp only rounds up from there. The comments today read as though the spreads were already upper bounds, which is not true.

The real question is whether TileSpread's widening absorbs this. TileSpread already makes four roundings in double, and its widening adds one more. With the three possible shortfalls that comes to at most nine factors of 1 + 2^-53, and 1 + 2^-48 is far larger than that. So I won't change any arithmetic. The code is sound; what's missing is the argument. Rounding each difference upward would cost more and buys nothing the widening doesn't already give. I'll put the full accounting at TileSpread and short pointers to it at Spread and BlockColumns. A test worth having is a column whose values straddle a large middle with tiny offsets, like the 2^24 case, checking that the proven tile still contains every point.